The list of refused files keeps growing. Every time a refused file is edited, a new identity for it is added to the list, so a file edited again and again piles up stale entries. The list should hold one entry per refused path, its latest version, so it stays as small as the set of files ever refused.

Right now RememberRefused, holding gRefusedMutex, appends an identity only when no equal FileIdentity is already in gRefused. Equality probably covers more than the path, something like a version or timestamp, so each edited version of a refused file counts as new and is appended. Old versions stay forever. WasRefused still matches the full identity, so those stale entries match again only if an old version of the file comes back. They just make the list longer and the linear find slower.

The fix is to look up an entry by path alone with find_if. If one exists, I overwrite it with the new identity. Otherwise I append. I'm not clearing the list or capping its size, because either could forget files that are still refused.

One edge case changes behaviour: after the replace, the old version of a path no longer counts as refused. If a file is reverted to an earlier version, WasRefused returns false and the file is tried again. I think that's acceptable. A test should pin down three things: refusing two versions of one path leaves a single entry, WasRefused matches only the latest version, and other paths are unaffected.